The ue(v) and se(v) readers each carry their own copy of the inline fast path for short Exp-Golomb codes: the window fetch, the leading-zero check, the length calculation and the advance. Keeping two copies in sync is error-prone; a fix to one can easily miss the other. I want a single place for that fast path. Decoded values, fallback behaviour and inlining must stay exactly as they are, because this is on the hot parsing path.

Right now read_ue and read_se each call bit_window64_inline and check that the 64-bit window is at least 1<<48, which means 15 or fewer leading zeros. Each then computes len as 2·clz+1, advances br->position by len, and takes the top len bits of the window as the code number plus one. The only difference is the last step. read_ue subtracts one. read_se maps odd values to negatives with a branchless xor/subtract. Otherwise each falls back to its own long-path reader. The duplication is the whole problem.

I'll move the shared part into one always_inline helper, read_short_code. It returns the code number plus one through an out parameter, and it returns false without moving the reader when the window is unavailable or the code is too long. A helper that returned a decoded ue value would force read_se to add the one back, so handing back the raw value t keeps both callers trivial. Leaving the position untouched on failure matters, because the long paths read from the same position. Keeping always_inline keeps the generated code as close as possible to what it is now. A code of exactly 15 leading zeros has len 31, and t still fits in uint32_t. Tests should pin down both readers at the 15/16 leading-zero boundary, the decoding of zero and of small negative and positive se values, and the case where the window is unavailable near the end of the buffer.